Nothing says or checks what happens when Start prepares the chart for an instrument that ranges automatically or reports a raw range byte, because the chart has no automatic range item. The outcome in that case should be written down and pinned by a test, so later edits cannot change it unnoticed.

In Button_Start_ChartClick the chart's mode and range selections run its click handlers. The existing comment only covers the plain case: an instrument on range r leaves item 3 − r selected and currentRange at r. It says nothing about automatic ranging. There, 3 − 4 points one past the last item, which means the largest range. That click, together with fillRangeItems rebuilding the items, ends on item 0 with currentRange 3, the smallest range, and Start then sends it. A raw reported byte probably follows the same path. I am documenting that outcome in the comment rather than reworking the handlers, so the behaviour is stated plainly and any later change to it has to be made on purpose.

The test uses mode code 0 and a reported range of 0x50. After prepare it checks that itemIndex is 0 and currentRange is 3. It then clears the reported range, feeds one value and records until the break at 3. It asserts that the range register receives 0x40 twice and that the chart title reads "Range = 2kV/m Mode = E-Fieldmeter".